Particle emitters made from a template can carry an affector that needs an image, such as a colour-image affector, whose image is missing. That probably fails or misbehaves later, when the system runs. Such affectors should be left out and reported, the way absurd quotas already are, and the emitter should still work.

Today `instanciateFromTemplate` creates the OGRE particle system from the template's system name and clamps its quota with `limitParticleQuota`. It then attaches the engine user object and builds the scene node. Nothing looks at the affectors, so an affector pointing at an image that cannot be found reaches the running system unchanged. I am adding a sibling check, `leaveOutAffectorsWithoutImage`, in its own loader header. I call it right after the quota clamp and give it the same "particle emitter template " + identifier context. That way both reports read alike and the system is cleaned before anything else gets hold of it.

I check the instance rather than parsing scripts, because templates can also be built in code, as the tests do with `createTemplate`. The dot-scene loader creates systems by the same path, so it gets the same call with its scene context. Affectors whose image exists must stay. A test should build a template with an image affector naming a missing image, capture stderr while instancing, and check that the affector is gone and that a report names the template.